Failures while building, upgrading or clearing the search index sometimes surface as a bare "search index: " with nothing after it. When SQLite hands back no error string, the message stays empty, and anyone reading a log or error dialog cannot tell what went wrong. The same error handling is also copied across several functions, so each copy can drift on its own. Every search-index failure should name the index and carry SQLite's actual reason. The layout upgrade should go through the project's usual transaction handling, not its own hand-written BEGIN/COMMIT/ROLLBACK.

Right now the search-index code runs raw SQL with sqlite3_exec in four places: the scratch-table creation in the SearchIndexWriter constructor, the final copy-and-optimize batch in finish(), the BEGIN IMMEDIATE in bringSearchIndexUpToDate, and the delete-and-drop in clearSearchIndex. Each place repeats the same block. It checks for SQLITE_OK, copies err, or an empty string if err is null, frees err and throws DbError("search index: " + msg). Four copies of this can drift apart. The empty-string fallback is the actual defect. When sqlite3_exec fails without filling in err, the user gets a message that names the index and then says nothing.

I want one helper in the anonymous namespace, next to searchIndexLayout, that runs a statement string and throws on failure. If err is null it falls back to sqlite3_errmsg(db), so the connection's last error fills the gap. The string has to be copied into a std::string before sqlite3_free(err), and that order already holds in the existing blocks, so I keep it. In finish() the SQL is built as a std::string whose lifetime covers the call, so passing sql.c_str() is fine. The "search index: " prefix stays the same, so anything that matches on it keeps working.

bringSearchIndexUpToDate is different. Its hand-rolled transaction runs BEGIN IMMEDIATE, then COMMIT in the try and ROLLBACK in a catch-all. It also ignores COMMIT's return code, so a failed commit would still report success and return true. The project appears to have a Transaction type that takes the db and exposes commit(). I'd rather use that than move the block onto the new helper. I'm assuming its destructor rolls back when commit() was never reached, so an exception from createSchema or rebuildSearchIndex undoes the partial rebuild just as the catch-all does now. I still need to check two things in Transaction: whether it begins with IMMEDIATE or plain BEGIN, and whether commit() throws on failure. IMMEDIATE matters here because the rebuild is write-heavy and should take the write lock up front rather than fail partway through. If Transaction uses a deferred BEGIN, that is a small behavior change I'd want to weigh.

I'm leaving the prepare calls in the constructor and the per-row step failures on the existing fail(m_db, "search index") path. They go through prepare/step, not exec, and fail() already reports through the connection. I'll leave rebuildSearchIndex and createSchema alone beyond how they are called. clearSearchIndex still recreates the schema after dropping search_index, and the early return when the layout already matches kSearchIndexLayout is unchanged.

One edge case is that sqlite3_errmsg reflects the most recent API call on the connection. For a multi-statement exec that failed without setting err, that should be the failing statement, and in any case it beats an empty message. Another is a partially applied batch. clearSearchIndex runs several statements in one exec, and if a later one fails the earlier deletes have already happened. That is true today too, so the new helper does not change it, and the caller's transaction, if any, governs it.

Tests should pin down three things. First, a forced failure, such as running the clear against a database where the index tables are missing or read-only, throws DbError whose text starts with "search index: " and has a non-empty reason after it. Second, an upgrade that throws midway leaves user_version at the old layout and the tables as they were, which shows the rollback still happens. Third, a successful upgrade returns true, and a second call returns false.